Database and rule states are bare numbers in several places: 0 for "any" or "keep", and 1 to 3 for connecting, on-line and disconnecting. These are spelled out in comments and compared against literals. The action rules should use one shared, named set of states instead. That way the probe record, the rule table, the state names and the tests cannot drift apart.

Today action_entry stores state and new_state as int32_t. Their meaning lives only in comments: state is "0 any, 1 connecting, 2 on-line, 3 disconnecting" and new_state is "0 keep, else 1-3". db_evaluate and the test helper check `new_state != 0` before overwriting the record's state. The db_info record with its own copy of the state comment is moving into a common db_info.h, which probably also names the db_state values. So this header should include db_info.h and say "a db_state" rather than repeat the numbers.

The one value that is not a db_state is the rule's "*", which means any state on input and keep the state as the new state. I give it its own constant, rule_any_state = 0, in this header. I don't add it to the db_state set, because a db_info record never holds it. Its value stays 0 so the existing parsing is unchanged.

The `!= 0` checks in db_evaluate and the test helper become `!= rule_any_state`. The state-name table keys on rule_any_state and the db_state values, and the local state_on_line constant in the evaluate-actions code goes away. Tests should pin db_state_str for rule_any_state and each db_state, with 4 and -1 still giving "unknown". They should also check that an "on" rule sets db_state_online.